Tests cannot start the program the way main does where display scaling is concerned. The high-DPI set-up happens inline in main before the application object exists, so tests that build the window get a different scale from users. Separately, on a small screen at a large text scale (say a 1280 × 800 laptop at 200 %), the window's default size overflows the available area. The window should follow the desktop's scale the same way in tests and in the program, and it should always open inside the screen.

Right now Main sets the high-DPI attributes inline, right before it constructs the QApplication. On Qt 5 that means AA_UseHighDpiPixmaps and AA_EnableHighDpiScaling, and on every version a Round scale-factor rounding policy. All of this has to happen before the application object exists. Prepare, which tests already call, runs only after that point, so it cannot hold these settings. A test that wants to scale the way the program does has no way to get them except by copying the lines, and a copy would drift.

So I'll move the block into its own free function next to Prepare, declare it in the header with a note that tests call it before creating their application, and have Main call it where the inline code sits now. The Qt 5 guard stays inside the function. I'll also write down what the Round policy implies: the desktop's text scale becomes a whole device-pixel ratio, so 150 % is drawn at 200 %. That ratio also scales the style sheets' pixel sizes, and it keeps every line and picture on whole pixels. I'm keeping that policy rather than a pass-through one for exactly that reason.

A whole-number ratio makes a small screen much smaller in logical pixels, which the start-up size of 900 × 600 ignores. Win should clamp its size to the primary screen's available geometry, and it has to guard against a null primary screen. The minimum of 352 × 199 still applies after that. A test should set QT_SCALE_FACTOR, call the new function, and check the device-pixel ratio. It should also check that the window's initial size fits within the available geometry.